Under a high request rate on keep-alive connections the server spends too much per-request time on bookkeeping instead of serving. Each request start and end goes through server-wide locks and system calls. The single thread that watches for client hang-ups also rebuilds its whole watch set on every request, so cost grows with the number of open connections. Request handling on kept-alive connections should scale across threads without serialising on shared state. Handlers must still have their context cancelled promptly when the client hangs up, and shutdown and hijacking must keep working as they do now.

Today `DisconnectWatcher::Watch(fd, ctx)` is called for every request and `Unwatch(id)` when it finishes. Each call takes the watcher's `mu_`, edits the `watched_` map and writes to the eventfd to wake the loop. The loop then rebuilds a `pollfd` vector over every watched socket and polls it again. So every request costs two shared-lock acquisitions, two `write` calls, two wake-ups and two O(connections) rebuilds on the watcher thread. On top of that, `ServeConn` calls `SetIdle` around each request, which takes the server's `mu` to flip `ConnRecord::idle`. `stopping` is a plain bool under the same `mu`, so `Stopping()` contends there too.

My plan is to register each connection with the watcher once, in `ServeConn`, using epoll with `EPOLLRDHUP | EPOLLET`. The per-request part shrinks to swapping a context pointer in a small per-connection `Watch` object guarded by its own mutex, so only that connection's thread and the watcher ever touch it. An obvious alternative is to keep `poll` but stop waking it on every change. That still rebuilds the set each time the loop wakes. Another is to do `epoll_ctl` add and delete per request, but that still costs system calls on the hot path. Watching only `EPOLLRDHUP` means the bytes of the next pipelined request never wake the watcher.

Edge-triggering raises a few edge cases:
- A hang-up fires once. If it lands between requests, no context is current, so the `Watch` has to remember it in `hungUp_`, and `Begin` then cancels the new context immediately.
- A descriptor number can be reused after close. Events therefore carry the watch id, an id missing from `watched_` is dropped, and `Remove` runs before the descriptor closes. I guarantee that ordering with a guard object in `ServeConn`.
- Hijacking has to end the current request, remove the watch and reset the shared pointer before handing the fd over, because `ServerWriter` now holds a pointer to the connection's watch instead of an id.

While I'm here, request contexts will hang off one per-connection context so they don't contend on `base`. `stopping` becomes atomic: still written under `mu`, but readable without it. `httpDate` will cache its string per thread per second, because `strftime` takes a process-wide lock.

Dropping `idle` and `SetIdle` means Shutdown's handling of idle connections needs a look, to confirm it no longer depends on that flag. It probably relies on `stopRead` waking `waitReadable`.

Tests should pin down several behaviours:
- A client closing mid-handler cancels that request's context.
- A client that closes between requests gets its next context cancelled at once.
- Pipelined requests are served normally and are not cancelled.
- A hijacked connection can be closed by its new owner without spurious cancellation of other connections.
- Many concurrent keep-alive connections shut down cleanly.